The four play keys are fixed at E, P, L and D, and the options panel shows them but cannot change them. Players with other layouts, or who simply prefer other keys, need to rebind each route from the options panel. A rebind should take effect at once for play, the controller and the on-screen pictures, and should persist in the settings file. Conflicting or game-reserved keys are refused with a visible reason, and a reset restores the defaults.

Today the app header declares a global routeKeys array, and the options panel shows a hard-coded row of "E", "P", "L", "D". The keys are effectively constants, with nothing that writes them at run time. I want the keys to live in options.routeKeys, with the defaults in defaultRouteKeys next to the options helpers, so I drop the extern global from the header. The panel needs a small amount of state on App: keySlot (0..3 for a route, resetSlot for the reset button), awaitingKey, and keyRefusalShown and keyRefusalTime to flash a refusal for a short while. It also needs three methods. chooseKeySlot selects a slot, starts waiting for a key, or applies the reset. bindAwaitedKey takes the next key: Escape cancels, and a key that keyRefusal rejects as taken or reserved shows its reason and plays the error sound. bindRouteKeys pushes the keys to options, the controller's padKeys and the interface names, and saves them when keep is set.

Any other user of the removed global still needs a look, and so does the code that counts keyRefusalTime down each frame. bindRouteKeys has to copy its input first, because it can receive options.routeKeys itself. Tests should check that keyRefusal rejects a key bound to another route but accepts the route's own current key, that it rejects the reserved keys, and that keyName and keyNamed round-trip, including the backslash key.